The run for one port records polls and status, but two things an operator needs are missing. First, there is no record of the raw bytes that go over the line, in either direction. When a reply comes back garbled there is nothing to look at afterwards. Second, nothing holds on to trouble the operator may have missed while away from the screen. Each poll simply replaces what the status shows. The run should keep the line's traffic, timed on the same clock as the session's events. It should also keep unacknowledged alarms, show them in the status, and let the operator acknowledge them.

Today PortRun reads through Comunication::ReadReplies(*m_serial, m_pending) and sends with m_serial->Output(...). Neither direction is captured anywhere. The serial layer now takes a LineRecord pointer, and ReadReplies takes an optional one. So I give the run a LineRecord member whose clock reads m_session.now(), taking both the monotonic and wall milliseconds from the Stamp. That way the bytes and the session events share one timeline. In the constructor I hand &m_line to the serial control so it can log what it does on its own, probably telnet negotiation and purges. I also pass &m_line to ReadReplies so every byte read is recorded. In poll() I keep the Latin-1 letter in a local, output it, and only then call m_line.sent(letter). If Output throws LinkError, nothing is recorded as sent.

Order of destruction matters. m_line is a member and m_serial is a unique_ptr declared before it. So the line record is destroyed before the serial control, and the serial control may still touch the pointer while it closes. In ~PortRun, after stop(), I clear it with setLineRecord(nullptr) so the serial control never writes to a dead record.

For alarms I add an Alarms member built on m_session. After recordPoll I call m_alarms.pollRecorded(readings) with the same readings, so alarms follow the polls exactly. status() now fills line.alarms from m_alarms.summary() and leaves the notes joining as it is. acknowledgeAlarms() returns false when nothing was pending. Otherwise it emits statusChanged so the status bar refreshes, and returns true. The header needs the new includes and accessors. Tests should check three things. Sent and received bytes land in the record on the session clock. A failed send records nothing. Acknowledging with no alarms returns false and emits nothing, while acknowledging pending ones clears the summary and emits once.